An enemy makes a fresh attack hitbox on every frame of a swing. The player takes damage from each one, so a single swing can hurt more than once. Each swing should hurt the player at most once. That also keeps the damage a swing deals from depending on the frame rate.

Today AttackOrigin::Mark records only the centre of the attacker on the hitbox, when CentreOf finds one. Nothing ties together the hitboxes that come from the same swing. The player's damage check can ask whether an attack reaches it past a wall, but it cannot tell a new swing from another frame of the one that already landed. The fix is to stamp each hitbox with a swing identity: the attacker entity plus a swing number. The enemy increments its count when it enters an attack and passes that number into Mark. I add SwingOf so callers can read the identity back. A number of 0 means "no counted swing", and SwingOf returns nullopt for it. Callers that never count swings keep the default argument and behave as before.

Pairing the attacker with the number matters because two enemies will both be on swing 1. Keying on the hitbox entity alone would not work, since every frame makes a new hitbox. Mark still adds nothing when the attacker has no position, so such an attack has no swing and stays uncounted. The player side has to remember the last swing that landed and skip hitboxes that share it. Tests should cover several hitboxes from one swing hurting once, the next swing hurting again, equal numbers from different attackers counting as different swings, and swing 0 never being deduplicated.